After a model reset, the title list does not reliably keep its scroll position, and restoring the current row can jump the view. The reason is that the scroll bar's range still reflects the old rows. The view should stay where the user left it across refreshes and restores.

Today the modelReset handler sets the vertical scroll bar back to m_scrollAtReset right away. The scroll bar's range, though, is recomputed from the rows only at the next layout. Just after a reset the range can still be the old one, or it can be empty. QScrollBar::setValue clamps the value to that stale range, so the saved position is lost and m_scrollAtReset is then stored from the clamped value. showRestored has the same problem. It reads the value, sets the current index (which may scroll), and writes the saved value back, all against a range that may not match the rows yet.

I call updateGeometries() before setValue in the reset handler, and before setCurrentIndex in showRestored. That brings the range up to date with the model at once. Deferring the work to a queued call would let a frame paint at the wrong position. A test should reset the model while the list is scrolled, then check that the scroll value survives. It should also check that showRestored keeps a scrolled position.